The purchase save tests build their two supplier lines with price figures that do not make a coherent total. Now that the server checks each line's MRP and buy value against quantity times a unit price the item had, these lines need figures that add up, and the fixture's comment should state their worth.

Today `preparePurchase` inserts "alpha" at quantity 4 and "beta" at 2.5 through `line`, passing extra figures ("30", "100" and "10"). Nothing ties those figures to a stated total. The server side is getting stricter. `settle` in the open-sales code is now refused (22023) when a line's `bmp` or `bby` is not its quantity at a unit price held when the units were taken. The new bounds tests show that item values are also being checked against a limit. Lines with loose figures risk being refused for the wrong reason, or passing by accident.

I give each line a single unit figure, 200 for alpha and 100 for beta. That makes the lines worth 4×200 + 2.5×100 = 1,050 at MRP, and I note that in the doc comment next to the 1000 invoiced, 50 adjusted and 900 paid. I need to check that `line`'s optional arguments still default sensibly, for example the buy price. The tests should keep asserting the saved invoice and payments unchanged.